When a saved configuration names a server that accepts the connection but never answers, restoring that file freezes the window. The event loop stalls while the restore waits on the server. Asking for Server Status during that time probably stalls it too.

Restoring should return promptly. The file's group windows should appear straight away and wait for the server. The operator should be able to open Server Status at any time and see that the gateway is waiting for that server's URL, and why. An unreachable plant server must never make the whole program unresponsive.

Today ConnectFromConfiguration first calls GetServerCount(1, machine), which asks the machine on the network from the GUI thread. It then calls ConnectServer with flags 0. My reading is that flags 0 means the call only returns once the connect attempt succeeds or runs out its time limit. With a server that takes the TCP connection and then goes silent, both calls sit on the event loop. The groups and items of the file only open after that.

The server listing adds nothing that the restore needs, so I drop it. I then pass OSTRAND_CONNECT_KEEP_TRYING so ConnectServer hands back a handle at once and keeps connecting in the background. The groups and items restored meanwhile attach to that handle and follow once the session is up. I considered two other routes. Running RestoreFrom on a worker thread means touching the model and the MDI children off the GUI thread. A shorter connect time limit still blocks, just for less time, and it would give up on servers that are only slow to start.

The handle must not be -1 in this case, or EnableDataCallback is skipped and the model has no server to hang the groups on. Server Status is the other piece. It must answer from what the backend already knows, not from a round trip to the server. Its vendorInfo should begin with "waiting for " plus the URL, then a reason. I still need to check that ServerStatusCommand does not wait on the session in the current code.

The test puts a FaultProxy in blackhole mode in front of a free loopback port and writes a CSV naming its URL with one group and one item. It then times RestoreFrom itself. After that it turns a QEventLoop for 3 s, a connect attempt's time limit and more, with a 10 ms timer that records the longest gap and calls ServerStatusCommand every 50th tick. It asserts several things:
- the longest stall, including the restore, is under 100 ms;
- the server handle is not -1;
- there is an active child window;
- a status was taken, and its vendorInfo begins with the waiting text and the URL.